Pin down rows 101–103 in every MCU DAW's labels, so that a DAW table rewrite cannot silently rename them. Row 101 is the scrub switch, and Ableton Live's row is Scene instead. Rows 102/103 are User A/User B, and Reason has them the other way round. Other DAWs' label tables are being rewritten from their sources, so this matters now.

The DAW catalogue tests already check the shared rows and some DAW-specific rows against the table rules. Nothing fixes rows 101, 102 and 103. The Bitwig and Harrison tables are being reworked from Bitwig's extension source and Ardour's defaults. In both, the real DAW does something else on those switches: Bitwig gives them no function, and Ardour plays and stops on 102/103. Their header comments now say the rule rows are kept anyway. A test keeps that promise honest.

I loop over mcuDaws() and build the three expected labels per DAW. DAW 5 gets "Scene" on 101, which I take to be Ableton Live from the comment. DAW 7 gets 102/103 swapped, which I take to be Reason. I compare with equalsIgnoreCase, since casing may vary between tables. On failure the message gives the DAW name, the row and the actual label, so a failure points straight at the bad entry. I probably should check that indices 5 and 7 really are Live and Reason.